The screen reader's spoken-dialog tests never check two things a user hears. First, when the value in a field that the dialog rewrites changes, such as the speed in frmVoices set with Up, Down, PageUp, PageDown or Home, the reader should say the new value once. It should not say the old value, a removal and then an insertion, or several voice samples. Second, after any registered dialog closes, by Escape or by answering No to the save question, the last thing spoken should be the control that now has focus. If focus has left JexUI, the reader should say nothing of JexUI. These checks should cover every dialog, not only one.

Right now one test, TheSaveQuestionIsHeardWithItsTextAndAfterItTheFocusIsSaidLast, presses Up in frmVoices' txtSpeed once. It then drives the save question with its own QTimer, checks that the question text was issued, and waits for focus to come back. If focus does come back, it checks that the last SPEAK line contains the focused control. If focus has left the program, it checks nothing. The test never asks how a value change itself is spoken. The EveryDialog parameterised test tabs through each dialog and only confirms that Escape closes it.

On the reader side, the program's own replacement of a field's text reaches us as a caret move, then a removal, then an insertion at the same place. Before, only the removal was delayed by kReplaceWaitMs, so the caret move could be spoken on its own first. Windows were announced even if they had already stopped showing. Combo boxes reported a stale list selection. Those problems are fixed elsewhere. The tests here need to pin down the behaviour users actually hear.

I'll add two helpers. focusLines(from) collects the SPEAK lines said since an output mark. It leaves out the focused control's tooltip, because JexUI speaks that after the focus utterance and it would otherwise look like an extra line. focusSaidLast(from, after) waits 800 ms and then checks one of two things. If there is a focused widget, the last focus line must contain compose(reported(focus)).text. If there is none, the reader must have said no SPEAK line at all. That covers the case the old test skipped. Using one helper for both the Escape path and the No path keeps the wording of failures consistent.

The speed test becomes EachStepOfTheSpeedIsHeardOnceWithTheNewValue. It walks Up, Up, Down, PageUp, PageDown and Home. After each key it expects exactly one focus line, equal to "SPEAK: " plus the new text, and at most one SAMPLE line. Home is an edge case: if the field is already at the minimum, the text may not change. I'll keep the strict equality anyway and see whether that holds. The save question is then answered with the existing AnswerBox helper rather than a hand-rolled timer. The test expects exactly one question, and the output mark is reset inside the answer, so that focusSaidLast only sees what followed No.

For EveryDialog, after Escape I add focusSaidLast, then reopen the dialog and call changeASetting. In its per-control callback I focus the control first, so its focus announcement is not counted. I then record the spoken value and the output mark. heardOnce, run before the next control and after the last, compares the value now reported. If the value is unchanged, nothing may be said. If it changed, exactly one line must be said and it must contain the new value. Escape then brings up the save question. Inside AnswerBox I check that question-plus-button was issued, reset the mark, and press N. The question must appear if and only if changeASetting returned a control. After that, focusSaidLast applies again.

Timing is the fragile part. The 400 to 500 ms waits let the dialog settle on its value, and 800 ms lets the reader drain what the close sent. The AnswerBox callback ignores calls made before the box is active and focused. The dialog's closing is waited for with qWaitFor up to 10000 ms, so slow machines don't fail spuriously.